The log is getting levels, but the banner each run writes when it opens the log file goes out as plain debug traces. At the quieter levels it would be dropped, and a log would lose where each run starts and what machine, OS and version it ran on. The banner should appear at every level except error.

Right now setupLogFile writes the run header with platformLogText and platformLog: a rule line, the host model and architecture, the OS version (or a note that reading /etc/os-release failed), the name and version, and a closing rule. The new level scheme treats platformLog lines as debug traces, or as warnings when they report a failure. So once the uploader runs at info or warn, this header would probably vanish, and that is the one block that tells runs apart in the dated file. I am routing each header line through logAt at LogLevel::Warn. That level keeps the header at warn, info and debug and lets only error-level runs suppress it, which fits "belongs to its start".

Text lines go through a "%s" format so that nothing in them is read as a format directive. The fallback strings stay the same. A test should set the level to warn and to error, then check that the header is present in the first case and absent in the second.